The focus test for the main window (tst_ZezudFocus) spreads its check over three pieces. initTestCase opens the windows and records what gets focus into a member map. A data-driven focusOnShow then compares one row per window. A separate everyWindowListed confirms the window list. The same expected windows are written down twice, and the test depends on initTestCase having filled the map first. I want one test that opens the windows and compares the whole window-to-focused-widget table in a single place. That way the expectations stay easy to read and update, and they cannot drift apart.

Today initTestCase builds TForm1 and its TUnvMes, Tfakmes, TBolMes and TForm2 windows, logs on through the panel, and calls testsupport::focusOnShow. Each result goes through note(), which strips the namespace and stores it in m_focused. focusOnShow_data repeats the four window names with their expected widgets. everyWindowListed repeats the four names a third time to catch windows that are missing or extra. The test only works if slot order and shared state line up, and adding a window means editing two lists that must agree.

I'll move the window setup and logon into a focusOnShow slot. initTestCase will keep only the test-mode, temp-directory and TestDb work. The slot will compare testsupport::focusTable of the map against a literal list of "Window=widget" strings. Because that helper strips the namespace and sorts, one QCOMPARE covers both the per-window widget and the exact set of windows. A missing or extra window shows up in the same failure as a wrong widget, so everyWindowListed and the member map with note() can go.

The helper lives in the shared test-support header, so the other focus tests (the Dized and Dazevud ones) can switch the same way and keep their own table literals. The Dazevud one will insert its main-window entry into the map before comparing. The expected list here has to be in sorted order, which means TBolMes, TForm2, TUnvMes, Tfakmes, with lowercase sorting after uppercase. I'll keep the comment marking TForm2 as the change-password form. One trade-off is that a failure now reports an index into the sorted list rather than one named row. That should still be readable for a four-entry table.